A validating construction of a symbolic dict with a spec can take a one-pass route even when the dict already holds members. Those existing members then sit under the bound spec without ever being checked. The fast routes should only apply to an empty dict, so that existing members are always validated against the spec.

Today `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct` look only at `normalized` and the spec. If the input has the right shape, they store its members and bind the spec without applying it. They never check whether the storage already holds entries. Any member already there stays in place under the spec, unformalised and unvalidated. I plan a small helper that checks whether `SymDict::storage(self)` is non-empty. Each route calls it first and returns false, writing nothing, so the caller falls back to the general route, which validates the whole dict. Returning false is better than raising, because false already means "not my shape, take the general path". The header comment needs to list this new false case.

The `DictFields` struct is also getting a `constructing` flag. While construction binds the spec, the spec's `apply` writes converted members back through item assignment. That write-back should pass no permission gate and notify nobody, the same as the rest of construction. How the flag gets set and read in the other files still needs a look. A test should construct with a spec over a dict that already holds a nonconforming member, and confirm the error or conversion happens. It should also confirm that an empty dict still takes the fast routes.